The test comparing the Balance path against its reference checks only the two benchmark corpora and random reactions. It leaves out the balance fuzz target's seed files, and those seeds are exactly the odd inputs most likely to expose a divergence. The derivation tests already read the corpora and the seeds through their own private loader, so the two suites build their inputs separately. I want the reference comparison to cover the seeds too, with the corpora-plus-seeds set read in one shared way. The header comment should also describe the reference accurately.

Right now the Balance path test has its own readReactions helper. CorporaGiveTheReferenceResults joins corpus.txt and corpus-edge.txt and checks that there are more than 600 reactions. The derivation test file has a private corpusReactions that reads both corpora and also every file under the fuzz/corpus/balance directory next to the corpus directory, one seed per file, read in binary. So the reference comparison never sees the fuzz seeds. The cause is not a bug. The loader that includes the seeds was simply kept local to one test file.

My plan is to move that loader into the shared sample helpers that already provide ReadCorpusReactions, as ReadCorporaAndSeeds(corpusDirectory), and to call it from both tests. The other option would be to copy the directory walk into this file, but then the two test files would drift apart. The filesystem and iterator includes move with it; the helper file already includes fstream. The random-reaction test only needs corpus.txt, so it calls ReadCorpusReactions directly, and the local readReactions goes away.

Seed files are read whole, so a seed may hold newlines or bytes that are not text. expectSameAsReference already accepts "invalid" as an answer, so those cases should still pass, though I should confirm that no seed yields some other kind of mismatch. If the seeds directory is missing, directory_iterator throws, which makes the test fail loudly and not silently skip the seeds. The size check stays above 600, and adding the seeds only makes the set larger. I am renaming the test to CorporaAndSeedsGiveTheReferenceResults, and the header comment now names the reference as the path that solved as text and read every formula again.